When an existing giro form is opened for editing and saved with OK, it is refused with "Mottagare och littera finns redan registrerad … Måste vara unik". The reason is that its own key is already in the file. A record that is being changed must be able to keep its key. It must still be stopped from taking another record's key.

Today ValidateGiroForm builds the key from mottagare and lnr and asks store.keyTaken, which is true whenever file_.findKey finds any record. It cannot tell the form's own record from another, so every edit that keeps the key is refused. I want the check to know which record is being edited and to ignore a hit on that record only. So keyTaken gets an `except` record number and ValidateGiroForm an `editing` number, both defaulting to 0. A new form has no record, so 0 keeps the old behaviour and existing callers stay unchanged. The dialog passes the file's currentRec. That only works if clearBuffer also resets current_ to 0, so a fresh form counts as new.

Saving an edit whose key changed also needs the old key dropped and the new one added, and that happens in a replace step in the register file. A test should cover three things. A record keeps its own key while edited. It is refused another record's key. After a replace, the old key is gone, the new one is found, and the record count is unchanged.